On Windows, a batch "make" over several tone images runs the images one after another, even when --jobs asks for more. On POSIX each image gets its own worker. Windows users should get the same parallel speed-up, with output still in input order and the same exit codes.

Batch::Run forks one worker per piece on POSIX. On Windows it ignores jobs and loops in-process, because there is no fork. A Windows worker has to be a separate kelpmill-cli process, started with a command line that redoes the one piece. Batch cannot rebuild that command line from a Work closure, so each caller has to supply it. That is the new CommandLine callback. In Make, it rebuilds "make" plus the single input, every parsed value except --jobs, and every flag. Dropping --jobs keeps the child from starting a nested batch for its one file.

An input with clashes only prints a report. For that I return an empty line, so the piece stays in-process. When no workers can start, for example in tests without the worker program, Batch falls back to running in-process. Other callers of Batch::Run need a look, since each must now pass a CommandLine. A test should check that the rebuilt command line for an index contains its input and settings but not --jobs, and that clashing inputs return nothing.